Answers held in memory are copied whole when they are put together, and streaming a body to disk waits for each write before reading the next piece. Large answers should be gathered as they arrive and assembled off the window's thread. Disk writes should overlap the reading, and a compressed body meant for a file should be refused before anything is written.

Right now, `Exchange::into` reads a 2xx body one piece at a time and only takes the next once the last is written. So every disk write stalls the reply. For answers held in memory, the header notes nothing about how the body is assembled, and a large answer probably ends up copied whole, maybe on the window's thread. I want the reply to keep gathering while `FileWriter` writes the previous piece, with the amount held bounded (8 MB). In-memory answers should be taken from the reply as they arrive and put together off the window's thread, with no whole copy.

The compressed-but-streamed case also needs checking. That answer should now be cut off before any byte reaches the file, not failed afterwards, so nothing partial is left on disk. The tests should pin down three things: a compressed `into` answer leaves the file untouched, buffering never exceeds the bound when the writer is slow, and a large in-memory answer arrives intact.